The struct describing a form control is named FormControlSpec. Yet the view, the dialog and the generator all pass it around as the form's controls themselves. The "Spec" suffix adds nothing and reads unevenly beside FormControlKind. Rename the struct so every implementation and test reads consistently, with no change in behaviour.

Today CategoryFormView::Build takes a caption and a std::vector<FormControlSpec>. Each element carries an id, a FormControlKind, text and more fields. Various places also read a group and a tooltip from it. CategoryDlg keeps the same vector as controls_ and exposes it through Controls(). CDynCtrl::Create appends labels and inputs to it. So the type is already treated as "a control of the form", and the Spec suffix only makes names like specs and Spec(id) read oddly. I rename the struct to FormControl. The members and the FormControlKind enum keep their names, so the rename is purely nominal and aggregate initialisation such as the push_back in CDynCtrl::Create keeps working.

Every user has to follow: the Qt CategoryFormDialog override, TableFormView, the test FakeFormView, the fuzz-style Window, CDynCtrl and CategoryDlg. In the fakes I also rename specs to entries and Spec(id) to Entry(id). I avoid "controls" there because FakeFormView already has a controls member, the PageView. No new test is needed. The existing generated-controls test, with its lookups via Entry, should still pass unchanged in meaning, and a clean compile shows nothing still uses the old name.